The code's layout no longer matches the style we now want. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and calls are wrapped at a narrower width than we now use. We want the tests and sources laid out in one consistent house style, with no change in behaviour. That way later diffs carry only real changes, and running the formatter over any file leaves it as it is.

At present, function definitions open their brace at the end of the signature line. This holds for the free helpers such as `OneTable`, the `operator<<` overloads, the `TEST`/`TEST_P` bodies, and member functions like `Circuit::Request`. Short loops and guards are packed onto one line, for example `for (auto& row : branches.BranchUm) row.fill(-1000);` and `if (round % 50 == 7) branches.BranchUm[0][last / 2] = nan;`. Longer calls are broken across two lines even where a wider line would hold them, such as the `std::sort(..., std::greater<>())` call, the `ComputeBranches(...)` initialisations, and the `ExpectConsistentBranches` signature.

The style we are moving to puts a function's opening brace on its own line. It never leaves an `if` or `for` body on the condition's line. It allows wider lines, so those two-line calls join back into one. Nothing about logic, names or test data changes. This is purely about layout, so that future diffs stop mixing style noise with substance.

I will not hand-edit each spot. I'll let the formatter apply the new settings across every source and test file, which is why the other test files and the build code change alongside this one. Doing it by hand would drift, and the point is that running the formatter on the tree afterwards is a no-op. The rules are narrow. Only function definitions get the new brace placement. Struct and class heads such as `struct LookupCase {`, `struct Circuit {` and the empty `class BranchFluxAtTest ... {};` keep theirs. Control-flow blocks keep `{` on the `for`/`if` line. Short lambdas like the one passed to `std::erase_if` and the `drawn` lambda in `RunBuild` stay inline.

One side effect needs a decision. In the `INSTANTIATE_TEST_SUITE_P` list, the four "falling" `LookupCase` entries used to be one per line. With the wider limit the formatter bin-packs them two per line, like the "flat" entries next to them already are. That reads slightly worse than a column of cases. I could protect it with a format-off region or a different brace-list trick, but that adds exceptions to maintain. The packed form matches the neighbouring entries, so I'll accept the formatter's output. Similarly, in the `G` helper the weighted-sum expression breaks after `sum +=` rather than before the `*`. That is awkward but is what the tool produces, and keeping it avoids a special case.

I need to check that nothing depends on exact source layout. Comments stay where they are. The randomised test's seed and distributions are untouched. Line-based macros like `EXPECT_*` report different line numbers, which only matters for failure messages. The `<< i` streaming on `EXPECT_EQ` inside the now-multiline `for` still binds to the same statement, because the body is one statement without braces either way.

For verification, the whole test suite should build and pass with exactly the same results as before, since no expression changed. The parameterised lookup cases, the `BranchFluxLookup` equivalence test against the plain scan, and the extended-precision checks like `EvaluatesInExtendedPrecisionAndNarrowsOnce` are the ones where an accidental edit would show. Beyond that, the meaningful check is idempotence: running the formatter again over the changed files must produce no further edits. I'd like that enforced in whatever checks we run, though whether such a check already exists still needs a look.